The guide's worked examples show reports whose head carries the date the guide happens to be built. As a result, two builds of the same edition differ. The reports should instead be dated with the edition's date, so that every build of the guide comes out identical.

Today ByggKilde reads and computes the project, then renders the normal and detailed reports with a TSystemUr. The comment in the code confirms that the date in the report head is simply the day of the build. That clock is the only thing that makes the output depend on when the guide is built. I want the caller to pass the date in. ByggKilde gets a const TTidspunkt& dato parameter, and the source file builds a TFastUr from it in place of the system clock. The header then needs common/ur.h for TTidspunkt. Reading the date from inside the function would bury the edition's date in guide code. Passing it keeps the decision with whoever knows the edition.

Every caller of ByggKilde must be updated to supply the edition date. I still need to find where that date lives. The header comment should say what the date means. A test should build the source twice with the same dato and check that the rendered reports are byte-identical. It should also check that the report head shows that date rather than today's.